The Save command gains a third choice in its options dialog: writing a SQLite database file, for users without a server at hand. The scripted driver that replays UI steps for tests and screenshots cannot pick that choice. It only knows the scripts and database choices, so the new path cannot be exercised or pictured.

This file's header documents the step language of a scripted UI driver. Its savedialog step currently takes either "scripts DIR SHOT", confirming with a folder, or "database SHOT", closing the dialog. The dialog now has a SQLite choice with a path edit and a browse button whose file chooser is an injectable chooseSqliteFile. The driver needs a matching step, savedialog sqlite FILE SHOT. FILE serves both as the answer the file chooser gives and as the path the choice is confirmed with, much as DIR does for scripts. Feeding the chooser keeps the step independent of Qt's real save-file dialog.

Beyond the header, the parser for the step and its handler still need writing. The handler checks sqliteChoice, makes chooseSqliteFile return FILE, presses the browse button, takes the picture and confirms. Confirming with an existing file may bring up the replace question, so the handler has to answer it, probably through the UI port. A test should pin down that the step writes the file at FILE. It should also check that ".sqlite" is added to a name without an extension.